The source files have drifted into several formatting styles. Some long expressions break before `+`, most break after it. Some lines wrap near 100 columns while others run much longer. Trailing comments are padded to different columns, and include order varies between files. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want the import code, its tests and the benchmark brought to one consistent, tool-enforced style in a single pass, with no change at all to behaviour or to any message text. After that, future changes should only carry real edits.

The import run is formatted by hand, and it shows. In `Run::databaseIsSound`, `keepBackup`, `prepareTable`, `storeRecord`, `readList` and `finalMessage`, long string concatenations end each line with `+` and indent the continuation to suit. Yet `checkImport` already breaks before the `+` on its "não foi encontrado" message. Some declarations, such as the `readList` template and `cancelRequested`, are wrapped even though they would fit on a wider line. The `Column` enum and `kColumnNames` are packed up to seven per line. The member comments on `m_dbName`, `m_tableError` and `m_databaseLost` are padded with runs of spaces to line up. None of this is wrong, but no two people would reproduce it, so every edit reshuffles whitespace around it.

The root cause is that nothing decides the layout. Tidying this file by hand would only move the inconsistency somewhere else. So I will let the formatter own it. I'll settle one configuration, with a single column limit, binary operators placed at the start of continuation lines, short functions allowed on one line, and single-space trailing comments. Then I'll run it over every file in one go: this import run, the product-table upgrade tests, the benchmark, and the two-engine import case tests. Doing all of them together is the point. A partial pass would leave the same mixed styles across files.

I need to watch the string literals in particular. Several messages are built from adjacent literals joined by the compiler plus `std::string` pieces joined with `+`. One example is the recovery text that ends with "sqlite3 \"" before `m_dbPath.string()`. Another is the "apagada: " fragment before `error.what()`. The formatter may re-split these at odd places, but it must not merge, drop or reorder any piece. I'll read each rewrapped message against its old form to confirm the exact wording, the spaces inside literals and the punctuation survive. The ternary in `recovery` and the `outcome` ternary in `execute` get regrouped too. Their precedence is unchanged because only whitespace moves, but I'll still check they read the same.

Include sorting is the one spot where a pure layout pass can change meaning. In the import case tests, "TestFiles.h" would move ahead of the converter headers. In the benchmark, `<spawn.h>` and `<string>` swap places. If "TestFiles.h" quietly relied on something a converter header pulled in first, it would stop compiling on its own. I'll check that it includes what it uses, and fix it there if not, rather than exempt it from sorting.

Beyond the formatted files, the configuration itself has to live at the project root so editors and any format check pick it up. I need to look at whether the build or CI has a place to run a "would the formatter change anything" check, because without one the drift comes back. Long raw SQL strings are a smaller case. The test's `kOldRows` and the benchmark's `kSettingsQuery` just get rewrapped, and their contents stay byte-for-byte.

For verification there is no new behaviour to test. The existing suite, meaning the upgrade tests, the import cases on both engines, and the benchmark build, must pass untouched, since message texts are asserted through fields like `says`. A formatter run on the result must be a no-op, which pins the style down going forward. Comparing the compiled object code before and after would also confirm that only whitespace changed in files where includes did not move.